The link to the instrument accepts any text that holds a colon followed later by CR LF as the reply. A frame with a bad checksum, one from another device, a late answer to an earlier request, or one with too little data all pass as good, so wrong values can reach the user unnoticed. A reply should count only if it really answers the request that was sent. A wrong frame should be logged with its reason and the request sent again. Callers should be able to tell a proper reply from a device refusal and from garbage.

Today `DeviceLink::Exchange` returns a bool. An attempt ends successfully as soon as the buffer passes `IsCompleteReply`, which only asks for a colon with a CR LF somewhere after it. `ReplyBlock` and `ReplyLength` then cover everything the attempt read, stray bytes before the colon included. That is why the current tests expect a length of 4 + 11 for a reply with junk in front, and 4011 after a flood of 'x'. Nobody checks the LRC, the address, the function code, the echoed register or the amount of data. Lower-case hex is not even decoded in data, because `HexDigitValue('a')` gives 42. Nothing drops leftover input before a send, so a slow reply to the previous request can be taken for this one.

The real cause is that recognition does not know the request. I want the decision "is this the reply?" made against the request itself. For that, a frame finder takes the request and the received bytes. It locates frames that start with ':' and end with CR LF, and it gives a verdict: valid, bad LRC, wrong request, wrong length, no frame. I keep this in its own validation unit rather than stretching `IsCompleteReply`, so the fuzzer and the tests can use it without a port. Within one attempt, the last frame that answers is the reply. That way a late reply in front and noise such as ":01\r\n" behind do not matter. Pending input is also purged before every write.

`Exchange` should return a status instead of a bool: a reply, an error reply, a malformed reply, plus whatever failure outcomes exist now. Callers probably branch on the reply text today, so each caller of the `Exchanger` interface needs a look. `ReplyBlock`, `ReplyLength` and `ReceivedText` become `Reply()`, which holds only the frame, and `ReplyBuffer()`, which keeps the raw buffer for diagnostics. A malformed frame retries like silence does. After all five attempts it is logged once as "Неверный ответ прибора (reason): frame", with the CR LF cut off, and `Reply()` is left empty. An error reply is checked for address, function code with the high bit set, and LRC. A refusal from device 2 is therefore malformed, not a refusal from our instrument.

Since hex in replies may arrive in lower case, `HexDigitValue` should accept both cases. `ReplyByteAt` on a lower-case reply must then yield 0xAB. The fuzz target loses its plain-rule comparison with `IsCompleteReply`. Instead it asserts that any frame found lies inside the block, starts with ':' and ends in CR LF, and that a successful exchange's `Reply()` validates as valid.

Two additions come along while I am in here. The first is an optional traffic trace that records every sent request and every received chunk with its verdict, in a fixed line format with time, COM port, attempt, direction, escaped control characters and a bracketed verdict. The second is a fast-read mode. It stops an identify or read attempt as soon as its reply is complete instead of pausing the full 300 ms, while writes keep the pause. Both are off unless set.

The tests should pin down several things: stray bytes, even with a lone ':' among them, are ignored; split reads are joined; each wrong-frame reason is logged with its reason and later recovers when a good frame arrives; the last answering frame wins; lower-case digits are accepted; the purge count is one per send; error-reply validation works; the sleep time under fast read versus a write; the exact trace lines; and the flood case, where the buffer stays at `kReplyBufferSize - 1` and a later reply is still exactly `kReply`.